On PyPy, an image's pixel setters (and the other Python-written methods routed through the host namespace) stop working when the interpreter runs at a low recursion limit. PyPy's own stack check fails inside their C frames, where it used to pass. The process-wide objects these paths reach are the host namespace, its table of pixel views and the host's id(). They should again be reached in a way that keeps those frames shallow enough. Behaviour and object lifetimes should stay the same, and the process-state documentation should still list these objects as living for the whole process.

Right now the PyPy pixel-method code keeps three objects in the shared `ProcessState` record: `pypy_namespace`, `pixel_views` and `id_function`. Every hot path goes through `process_state`. That includes `key_of`, which calls the host's id() on an image, and the weak-reference callback `drop`. It also includes `remember`, which stores a `(width, height, pixels, reference)` tuple in the view table, and `forget_pixel_view`, called from the setters. Even `pypy_method` binds a reference to `process_state.pypy_namespace` just to build the namespace lazily.

The problem is stack depth. When these three lived in the record, the setters' C frames grew deeper. Under PyPy, with a low recursion limit, the interpreter's own stack check then fails on a path that used to pass. The setters run on every pixel write, so this is the path that matters. I'm not trying to make Python recursion itself cheaper. I only need to stop these frames from carrying the extra cost that reaching into the shared record adds.

The simplest fix is to move the three back out of the record. They become file-local statics in an anonymous namespace in this file, named `host_namespace`, `views` and `id_function`. `key_of`, `drop`, `remember`, `forget_pixel_view` and `make_namespace` then read and write them directly. `pypy_method` tests and assigns the static `host_namespace` instead of aliasing a record field. This file then no longer needs the process-state header, so that include goes. I could instead keep them in the record and pass pointers down, or cache them per call. That would spread plumbing through code whose whole point is to stay thin, and it would likely not remove the depth anyway. Raising the recursion limit is not ours to do; it belongs to the user.

Lifetime and ordering stay as they are. `make_namespace` only publishes `views` and `id_function` after the embedded Python source has compiled and run. On failure both stay null and `host_namespace` stays null, so a later call retries. `forget_pixel_view` only touches `views` when `img->view_key` is set. That happens only in `remember`, which runs after the namespace exists, so `views` is non-null there. `drop` checks that the stored entry's fourth item is still its own reference before deleting, so a re-remembered image keeps its new entry. Nothing here frees these objects; they are kept for the life of the process, as before.

The record's header has to change with this. The three fields and their comment leave `ProcessState`. The file-level comment should instead say that on PyPy this file keeps three more process-wide objects, made at import beside the record, and reached by every image's setters. It should also say why they stay in this file, so nobody moves them back into the record. Other references to `process_state.pixel_views`, `pypy_namespace` or `id_function` elsewhere in the project probably don't exist, but I'll search to be sure the build still links.

A test should run on PyPy at a low recursion limit. It should call the pixel setter, the getter and open on an image, and expect no recursion error. It should also pin down the view table's behaviour: an entry is created on first pixel access, removed when the image is dropped through the weak-reference callback, and removed by `forget_pixel_view` when the pixel buffer is replaced. On CPython nothing about these paths should change, since `pypy_method` returns the C implementation unchanged for the other specs.